Several windows each wire up their own guard so that a hidden button, which an assistive tool can still press through the accessibility tree, does nothing. The check and its long comment are copied around and not written the same way everywhere. I want one shared way to say "act only while shown" that behaves the same at every site.

Today every caller connects `clicked` to a lambda that first checks the button. `TeacherMenu` and the two `LoginWindow` builders test `isHidden()`, while `QuestionFrame::addAnswerButton` tests `isVisibleTo(this)`. Each also repeats its own explanation of why. I'll put a free function next to `makeButton` and `makeDropDown` in the widget-making header. It takes the button as a `QAbstractButton`, a context `QObject` that bounds the connection's life the way `connect` already does at each site, and a `std::function` action. That needs `<functional>` and forward declarations for `QAbstractButton` and `QObject`. The header comment then carries the explanation once, and each call site keeps only its own reason for hiding the button.

The edge case is `QuestionFrame`. Moving it from `isVisibleTo(this)` to `isHidden()` differs only if some hidden widget sits between the button and the frame. `makeIdleAnswerButton(this, …)` probably parents the button directly to the frame, so I expect the same behaviour there, but I should confirm it. A test should click a hidden button and see no action, then show it, click it, and see the action run once.